The serial port class declares its public interface in PascalCase: methods such as OpenPort, SendString and TrafficLine, fields such as DataMode and PortText, and hooks such as RxHook and OnReceived. Its private parts, such as onReadyRead, m_line and m_view, and accessors such as view() and trafficText already use camelCase, as do the rest of the codebase's Qt-style names. The mix makes call sites inconsistent and harder to read. The port's whole public surface should follow the camelCase convention, and every caller across the project should keep building and behave exactly as before.

The ComPort header mixes two naming styles. The public methods (OpenPort, ClosePort, SendChar, SendString, ReadChar, ReadChars, BytesAvailable, IsOpen, SetDtr, Carrier, SetLinkState and so on) are PascalCase. So are the public state fields (ConfiguredDevice, ComNumber, PortText, DataMode, Line, LastLine) and the std::function hooks (RxHook, OnConnectChange, OnReceived, OnTraffic, OnMemo, OnViewChanged and the rest). In the same class, view(), trafficText, onReadyRead and the m_-prefixed members are camelCase. Nothing is functionally wrong. The problem is consistency, and the fix is a mechanical rename to lower camelCase with no behaviour change.

I considered renaming only the methods and leaving the fields and hooks alone. That would leave the class half-converted. The other classes that talk to the port, such as the modem control, the modem object, the kavcom framing layer and the queue, get the same treatment. Those classes assign hooks like m_modem.OnConnected and m_kavcom.SendString, so renaming everything together keeps the assignment sites uniform. Doing it piecemeal would mean several rounds of churn over the same call sites. Constants like LineLimit, and presumably Baud and OpenText, stay PascalCase because the codebase seems to treat constants that way.

There is one real hazard. OpenPort takes a parameter named comNumber, which now matches the field comNumber. Inside openPort, the assignment has to become this->comNumber = comNumber. Otherwise it silently assigns the parameter to itself and the field never updates. That would later break anything that reads comNumber to reopen the port. The same kind of clash needs a check anywhere a local or parameter already carries the new field name. Likely places are portText as the onModemReady parameter name, line in the onLine hook's parameter, and text or data parameters. Parameter names in std::function signatures are harmless, but function bodies that shadow a member matter. A quick warning build with shadow warnings would catch them. The field line is a generic name, so body code that used a local called line also needs a look. In methods there is also a risk that a renamed method name collides with a field. For example, carrier() is a method and not a field, and isConnected() sits alongside onConnected. These are distinct names and should not conflict, but I should confirm that no method and field end up with the same identifier.

Beyond this header, the source file implementing ComPort changes throughout. Every caller does too: the modem control's progress helper and runInit, the Haltron wiring that binds m_kavcom.sendString to m_port.sendString and sets m_port.rxHook, and the windows that hook onMemo and onViewChanged. The handler names in the comments, such as the modem dialogue hanging up via onModemHangup, stay accurate. The comment on configuredDevice about [comport] device refers to a settings key, and that key must not be renamed. Only the C++ identifier changes, so stored settings still load.

Because the work is a rename, the compiler does most of the checking. Any missed call site fails to build, except for the shadowing case. For that, the test to pin down is that after openPort(n) the port's comNumber equals n and portText reads COM<n>/<Baud>/8N1, which exercises the this-> assignment. Closing should set portClosed and closeAllowed and report CLOSED through onPortText. The existing tests need only mechanical renames. If they then pass unchanged in substance, behaviour is preserved.